When an update from a list finds hand-drawn items in the way, the message names every one of them. A page full of notes then makes a message taller than the screen. Boxes with no text also read badly, as "the box "" (cell)". The message should stay a readable size and should describe empty boxes sensibly.

Today chartHandItemsText walks every ChartHandItem and joins the handItemText of each one with "; ". Nothing caps that, so the text grows with the number of notes in the way. handItemText has two forms. A line gets HandLine. Anything else gets HandBox with shortText of the item's text, so a box with nothing in it comes out as an empty quoted string. I will name only the first ten items. When there are more, I add the existing ImportText::MoreWarnings message with a count of the ones left over, instead of writing a new "and N more" string. That means including import_texts.h, and algorithm for std::min. For boxes, an empty item.text now gets a new HandEmptyBox text, checked after the line case. This needs a new enum value next to HandBox and a catalog row in all six languages, in the same order as the enum.

Edge cases: exactly ten items gets no suffix, because the check is strictly greater than ten. An empty list still gives an empty string. The count in the suffix is items.size() minus ten. A test should check three things. Eleven or more boxes name only ten, followed by the right count. Ten boxes give no suffix. An empty box reads as "the empty box at" its cell.